The webview's navigation handler receives only the URL. It cannot tell which document asked for the navigation or whether the user's own click or key started it. Downloads already carry this information. Navigations and new-window requests should carry the same who-asked details, so applications can decide what to allow or offer the browser using the same facts they get for downloads.

Right now `WebViewHandlers::navigation` takes only the URL. `DownloadSource` already bundles a referrer and a user-gesture flag. I'll rename that struct to a general `RequestSource` and keep `DownloadSource` as an alias, so existing download code and callers keep compiling. The navigation handler then gets the source as a second argument, documented as empty when the engine gave nothing. Changing this signature breaks every place that sets or calls the handler, so each of those needs updating. `NewWindowRequest` should expose the same source too.

On GTK the download code reads the Referer header itself. I'll lift that into a shared `source_of(request, action)` in the policy code. Navigation notes will store the whole source, not just a bool. That matters because a blocked top-level navigation reaches the handler only through a load failure, and the failure says nothing about who asked. So I'll look up the newest note for the URL, and fall back to an empty source once the bounded deque has dropped it. Tests should check that the referrer and gesture reach the handler for an allowed navigation and for a blocked one. They should also check that an evicted note yields an empty source, and that downloads still take the gesture.